The reply watchdog still carries firmware-update logic: a long allowance for steps where the box flashes the image, a two-stage timer interval, and a path that aborts the update when no reply comes. Firmware updates are moving to their own object, and each of its steps now has its own reply allowance in the exchange. So the watchdog should cover only the chains that still route replies through PendingOp, and should know nothing about firmware. What matters is that firmware timing lives in one place, and that an ordinary stalled step still times out, warns and returns the tool to idle.

Today every arm of the watchdog resets the timer to kReplyWatchdogMs before enabling it, because PendingOp may be set only after the send. When the timer fires, ReplyWatchdogTimeout first checks ReplyWatchdogGuards. If the step is a firmware flash wait, ReplyAllowanceMs returns kFirmwareFlashAllowanceMs. The timer is then re-armed with the remainder of that allowance, and only the second firing counts as a real timeout. On a real timeout, a firmware op goes to AbortFirmwareUpdate with NoReply. Anything else warns, sets PendingOp to Idle, moves the UpdateStep control and closes the wait window. This is why the file includes the firmware headers.

The firmware steps now run through the exchange, which gives each step its own allowance, and the download code now drives a firmware object instead of setting PendingOp. If I kept the extension and abort logic here, firmware timing would be decided in two places, and this module would still depend on firmware code it no longer needs. I considered keeping the generic two-stage interval in case some other long step needs it. Nothing but firmware used it, though, and the exchange now owns per-step allowances, so I am dropping it. I am also dropping the firmware flash allowance constant, ReplyAllowanceMs, and their declarations in the header. The header comment should say that the watchdog covers only the PendingOp-routed chains, and that the status-poll silence bookkeeping lives there too.

Since the interval never changes now, arming only toggles the timer. ArmWatchdog can then be a local helper next to ClearSilence, while NoteFrameSent stays public. I still need to check that nothing outside this file calls ArmWatchdog. In the timeout, I disable the timer first and then return early for unguarded ops such as Idle or StatusPoll. That gives the same net effect as before for those ops, and a guarded step now gives up after a single interval. I also need to check the other callers: anything that relied on PendingOp holding a firmware op, such as the CLI info output and the USB benchmark loop, should move to the firmware object or to busy().

A test should pin down a few things. A guarded chain step with no reply gets the warning, goes Idle and closes its wait window after one kReplyWatchdogMs interval, with no extension. The status poll and Idle never trigger that path. The firmware tests should stop relying on the watchdog and on PendingOp, and the no-reply behaviour of an update should be covered by the exchange's own allowance.